When a game's RAM file name is taken by something that is not a regular file, such as a folder, a named pipe, a device link like /dev/null or a dangling symlink, the emulator says nothing. On load it quietly starts with a blank RAM. On exit it either skips the save without a word or may try to write through that name. The same silence applies when an existing RAM file was never read this run and so is not overwritten. The user loses the run's RAM without knowing it. Both cases should be reported, at load and again at exit, and nothing should ever be written through such a name.

Today `LoadRAMFile` returns early whenever `FileExists(name)` is false. A folder, a pipe, a dangling link and a missing file all look alike there, so RAM stays as initialised and no message is shown. `SaveRAMFile` skips the write when the name differs from `ramFileRead` and `AnythingAt(name)` finds something. That protects an unread RAM file and also happens to keep a pipe from being replaced. But it stays silent, and the current test even asserts that `shown` is empty after the pipe case. That silence is the actual bug: the user never learns that their RAM is gone.

The cause is that "nothing there" and "something that is not a file there" fall into the same branch. I want a small helper that answers "is there something at this name that is not a regular file?" by combining the existing `AnythingAt` (which uses lstat, so it sees dangling links and links themselves) with `FileExists`. It returns a "<path> is not a file" text, using the native path of `LookupFileName`, or an empty string when there is a file or nothing at all. A first run with no RAM file must stay quiet, because that is the normal case.

At load, I show that text through `MessageBox` with the application title and no icon. At save, I check the same helper first, then fall back to the existing "not read this run" condition with its own wording. Either way I prefix "The RAM was not saved: " and return before `SaveFileSafely`. That way nothing is ever written through a folder, pipe, device or dangling link. I'd rather report both cases from the save path than try to save elsewhere, because writing RAM somewhere other than where the user will look for it just moves the loss.

Edge cases: a symlink to /dev/null should count as not a file. That depends on whether `FileExists` rejects a link whose target is a device, so I need to check it. A dangling link must survive as a link and not be replaced by a regular file. A folder must stay empty. A pipe must not be opened for reading, since that could block, and `FileExists` returning false before any open handles that.

Tests: the existing "not read this run" test changes to expect the new save message, and to expect no message once the file has been read and saved. A new test walks through the folder, pipe, dangling-link and device cases. For each one it expects RAM untouched and exactly the two messages, and afterwards the directory listing is unchanged, the folder is empty, the link is still a link and the pipe is still a FIFO by lstat. The program-level test should check the same messages come out at load and exit, while the game file is still rewritten.